The interactive console prompt in the session adapters asks whether standard input is a terminal by calling isatty from <unistd.h> directly. That ties this code to POSIX headers (MinGW happens to provide them) and keeps platform details in shared code. The terminal check should sit behind one portable console interface, so that every Windows toolchain builds and behaves the same.

Right now SessionAdapters::consoleLine throws "No input method available" when isatty(STDIN_FILENO) is false. If standard input is a terminal, it prints "Your Input: ", reads a line with std::getline, and throws the same exception if output or reading fails. The only POSIX dependency in the file is that isatty call, and the include comment admits it builds on Windows only because MinGW supplies unistd.h. Guarding it with #ifdef _WIN32 in place would work, but it would pull platform branches into adapter code. The socket layer is already moving its per-system declarations out into a header beside each system's implementation, so I'm doing the same here: a standardInputIsTerminal() declared in console.h and implemented once per system.

Nothing else in consoleLine changes. The behaviour when input is piped or redirected, the prompt text and the getline failure handling all stay as they are. I still need to check that console.h exists for each platform build and that those builds link the implementation. A test should confirm that consoleLine throws when stdin is not a terminal, and that the POSIX build gives the same answer as isatty.